Everything about a digest run lives in namespace-level globals: the file list, the current file's size, the worker-active flag, the stop request, the worker handle and the test counters. So one process can only ever have one run. Tests share state and leak it into each other, and the window reaches the run through globals rather than being given it. Progress still arrives as a Windows-style message number, with the file size read from a separate global. I want the run to be an object the program owns and hands to its window. Each test should make its own. Progress reports should carry position and size together, and the bar maximum should be given in bytes.

Today the header exposes `FileList`, `CurrentFileSize` and `WorkerActive` as externs. It also has free functions: `CurrentRunState`, `StartRun`, `StopRun`, `EndRunAtClose`, `WaitForWorkerEnd`, `DigestWorker`, and two `DigestOneFile` overloads. Behind them in the source sit `WorkerHandle`, `g_stopAsked`, `g_endLock`/`g_ended`, and the alive counters with a function-pointer start hook. The stop request is `md5ForHtml::StopFlag`, itself a global in the engine. Tests reach all of this directly or through `ForTests`. Each test resets whatever it remembers to reset, and the `LoggedDigests` record is shared the same way.

The progress path is the other tangle. `RunWindow` derives from `DigestWindow`, and the worker calls `SendDigestMessage` with `WM_DIGESTPROGRESS` (1125) and a position split over wParam/lParam. The receiver has to read `CurrentFileSize` separately to know what the position is out of. `SetBarMaximum` takes steps, so a 1000-byte file shows "max 1" while positions arrive in bytes.

I'll gather the state into a `TDigestRun` class. It holds `FileList`, `LoggedDigests` and a per-run `StopFlag` (an `md5ForHtml::StopRequest`, starting true since no run is active). It also keeps the worker handle, the stop-asked flag, the end lock and condition variable, and the test counters as private members. The entry points become its methods. Passing a run reference into every free function would also work, but it would leave the state scattered and let two functions disagree about which run they mean. `RunWindow` will derive from `ProgressReceiver` and get `DigestProgress(Progress)` carrying position and size together. That retires `CurrentFileSize` and the message constant. `SetBarMaximum` will take the file size in bytes, matching the positions. Probably the engine's digest routine has to accept the run's stop request and a receiver, and that still needs a look.

`TFileList` must keep its guarantees. `Append` refuses once a stop was asked. `TakeMore` sets the stop flag and then clears the worker-active flag under `endLock_`, both while still holding the list lock, so an append either reaches this worker or finds the run idle. To do that the list needs its run, so it takes a `TDigestRun&` at construction, becomes non-copyable, and is a friend. A stop given before the worker's first line must still count, so `stopAsked_` stays as the separate flag `StartRun` clears. The destructor calls `StopRun` and joins the worker if it is joinable. A program that cannot wait still leaves without destructors, as before. The start hook becomes a `std::function` under a mutex, so tests can capture state. The path-only `DigestOneFile` overload goes, and `DigestWorker` becomes private.

Outside this header, `AliveCount` has to take the run's counters by reference. `FormHost` needs a `Run()` accessor so form commands reach the run and its `LoggedDigests`. The window and the program's setup must create the run and pass it along. The test windows implement `DigestProgress` instead of `SendDigestMessage`.

The tests should each make a local `TDigestRun`. The ordered-updates test should expect "max 1000" and "progress 960 of 1000" for the 1000-byte file, with no message number. After the worker ends it should find the run's `StopFlag` true and `WorkerActive()` false, and check `Done` on the entries. The stress test of random generate and stop should still show at most one worker alive, through `MostWorkersAlive`. The save-checksums test should fill the run's own `LoggedDigests` and hand the run to its host.